Layered (ONIOM) calculations are now being made possible through a route keyword. The refusal given when a layered model sits on an ordinary computing route still says layered calculations are "not built yet". That is now wrong. It should point users to the keyword that runs the layered model.

Today, when a molecule with layers is given on a route that computes, the job ends in ML101 with status 1. The message is the case-specific reason followed by "Layered (ONIOM) calculations are not built yet". Once an ONIOM keyword exists, that wording misleads. The keyword takes the levels as ONIOM(High:Low) or ONIOM(High:Medium:Low), and its parse refuses anything other than two or three non-empty levels. The refusal itself is still right: a plain route would compute the whole molecule at one level. So I keep the refusal and change only its text, so it names both forms of the keyword.

Whatever emits this message probably needs the same new wording. I still need to check where that is. The LayeredCalculationsAreRefused test compares the exact text. That text is the case's "why" prefix, then the new sentence, then " Error termination in ML101, status 1.". The sentence should appear exactly once, and no energy should be computed (donee is 0). I also update the comment above the test to say the refusal applies to routes without ONIOM.